In the result list, a value that fills the input mask completely already moves the cursor to the next participant. Teachers habitually press Return, Enter or Down after typing such a value, and that extra key skips a participant. That extra key should only confirm the value, so each entry lands one row further down.

Today the maskFilled handler on the value delegate finishes editing and moves the current cell to the next row in the ColValue column. If that was the last row, it calls leaveValueCell instead. The connection is queued. When the user then presses Return, Enter or Down out of habit, the grid treats it as a normal navigation key and jumps one row too far. I want to remember the row the filled mask moved to in a new member, mAdvancedTo, with -1 meaning none. A helper, confirmsAdvance, decides whether a key event is one of those three keys, carries no modifier other than the keypad one, and arrives while the current cell is still that row's value cell. The form's eventFilter then swallows the key. If an unmodified editor is already open on that row, the filter closes it instead.

The marker has to be reset whenever anything else happens. That covers typing a value (valueTyped), any change of the current cell, LoadList, and clearRow. I also make the connection direct, so that a key typed right away already belongs to the next participant. A test should type a whole squad with Return, Enter and Down across sprint, jump and throw disciplines, including empty and partial entries. It should check that each value lands on its own row and that every entry moves exactly one row down.